The settings struct has a member called "pathBox", named after the options dialog's text box rather than what it holds: the Matlab Pathdef value read from korvath.ini, made absolute at start-up. The loader code reads as if it were filling a widget, which makes it harder to follow next to the separate pathdef location the parser uses. I want the member, and everything that refers to it, renamed to say what it holds. Behaviour must stay exactly the same.

Today ReadSettingsLines walks the file's lines, asks SettingsKeyValue for a value on each, and lets the last value found overwrite the target. LoadStartupSettings then handles a non-empty relative value. It strips any run of leading "./" or ".\" and joins the rest to the current directory, which at that point is the folder holding korvath.ini. Only when everything succeeded does it copy the result into pathdefFile. All of that is right. The only problem is the name pathBox, which describes a UI control instead of the configured pathdef.

I am keeping two members rather than folding this one into pathdefFile. The two can differ. A read that fails part-way may already have stored a value, and the test expects that value to remain while pathdefFile stays empty unless the status is Ok. The dialog also edits what the session runs with, so "what was configured" and "what the next parse uses" are separate ideas. The new name, configuredPathdef, states that. I will also rename ReadSettingsLines' out-parameter so the helper no longer mentions a box either.

The member is used in the Settings struct and the loader, in MainWindow::load, which copies it into txtMatlabDirectory, and in the LoadStartupSettings test table and its expectations. Elsewhere probably needs a grep. The test should keep pinning the same things under the new name: the stored value matches the case's expected string in every case, pathdefFile matches it only when the status is Ok, and relative paths end up anchored where the ini was found.